In the browser build, the hosting page learns nothing about the game while it runs. It only gets the exit status once the game ends. The page should hear about each new screen as the game goes on, so it can follow the game's progress.

Today BrowserLoop owns the engine and the shutdown callback. Its Frame callback calls RunPass once per animation frame. When RunPass returns true it simply returns. When RunPass fails it cancels the main loop, hands the engine to shutdown, and the status becomes the page's message. So the only thing that ever reaches the page is that final status. I'll give BrowserLoop a PageLink member, declared in web/PageLink.h. After every successful pass, Frame calls its ReportScreen with the engine. Keeping the link as a member means it lives and dies with the loop, and any state it keeps persists across frames. That is probably how it will tell a new screen from a repeated one.

I only report after a successful pass. On the failing path the engine is moved into shutdown, so it must not be touched afterwards. The class comment needs a sentence saying the page hears of new screens. The constructor can leave page default-initialized. A test should check two things: the page is told only when the screen actually changes, not on every frame, and nothing is reported on the pass that ends the game.